The browser's morpher view is an empty placeholder. Stored memories never reach it, its buttons cannot recall a preset, and choosing Compare with two memories stored does nothing. The morpher should show the stored memories, recall them through the browser, and have Compare copy the memories' distances to the clipboard.

Right now CPresetBrowser holds morpher_ as a bare juce::Component. storeSnapshot updates the bar's recall button, the list's memory column and the map's marked points, but nothing goes to the morpher. In runTools, kCompare only covers the refusal case, showing kCompareRefused when snapshots_.count() is below 2, so with two or more memories it silently falls through. I'll make morpher_ a CMorpherComponent built from support_. storeSnapshot will hand it history_.current() along with the slot. The browser will register as its action listener in the constructor and unregister in the destructor. That way recall goes through the browser's usual message path, and the morpher does not set the current record itself, so history and the other views stay in step. Compare will call the morpher's clipboard copy when count() is at least 2. A getMorpher() accessor exposes it to tests.

The existing test already stores two memories and switches to the morpher view, so I'll extend it there. It should check that countSnapshots() is 2 and that label 1 reads "Patch 2". Button 0 should be hidden. It should move to record 5, click button 3, deliver messages, and expect the current record to be record 2. Last, it answers the menu with kCompare and sends "T", then expects the clipboard to contain "East-West, ". How the morpher maps buttons to slots and formats the distances probably still needs a look in its own file.